Two test files each carry their own identical copy of the helper that reads every row a DbGrid shows, joining the chosen columns with "|". The duplication invites drift. The helper should live in one shared place that both tests, and any later ones, can use.

Right now this test file and another test that drives the main form each define GridRows inside an anonymous namespace. The two copies are identical. Each walks the grid's model row by row, takes each requested column's display data as a string, and joins the values with '|'. Since they are copied word for word, a fix to one copy would quietly miss the other.

I'll move the function into a header under the tests' support directory, next to program.h. Each file then includes it and drops its local definition. A header-only definition needs to be inline, or sit in an anonymous namespace, so that including it from several translation units doesn't break linking. The header also has to include what the function needs itself: DbGrid, QAbstractItemModel and QStringList. Behaviour stays the same, so the existing assertions that compare GridRows output are the test. They should pass unchanged. I should also check whether other tests have their own copies and switch them over.